The main-window folder benchmark measures opening a large folder in the list, leaving it, and refreshing it. It never measures expanding that folder's node in the shell tree, which reads the same children through a tree node read. Without that number, a slow or blocking tree expansion of a huge folder goes unnoticed. I want the benchmark to also time expanding the folder's node in the tree. It should report when the window answers again, when the children have been read, and the longest block.

Right now the benchmark runs its RUNS rounds over the made folder and keeps the best of each number, except the memory per item, which it takes from the first run. Then it prints the item counts and the best-of line. The tree side is never exercised. Once the runs end, the window shows the folder's parent again, so the tree's selected node is that parent. Its first child should be the folder's node. I want to expand it the way a click does, by sending TVM_EXPAND with TVE_EXPAND to the tree's handle and passing the node's ItemId. That goes through the real notification path, and probably through StartNodeRead's asynchronous read, rather than calling some internal method that would skip the message handling.

I time three things. The first is how long SendMessageA takes to return, which is how long the loop was held. The second is how long until the read lands, using PumpUntil with the node either losing its button (no HasChildren, because the folder contains only files) or gaining a first child. The third is the longest block, using the same probe the other phases use, with a Settle before End. I guard both the missing-selection case and the missing-child case so the benchmark still prints its summary. This runs once after the runs, not per run, so it stays out of the best-of aggregation. The header comment needs a line about it.